When the database cannot be opened because the Firebird lock folder (for example /tmp/firebird, or the folder set by FIREBIRD_LOCK) was created by another user, such as the server account or root, the program tells the user that the database file is read-only or lacks write permission. That is misleading: the file may be fine, and changing its permissions does nothing. The message should name the lock folder as the cause. It should say that nothing was written, and it should explain the fix: with the program closed, give this user write permission on that folder or delete it.

Today fileFaultMessage looks for "read-only" or "Permission denied" anywhere in the engine text and builds one cause from either: the file is read-only or has no write permission. But with the embedded engine, a "Permission denied" often comes from the lock directory, not the database. The engine names it in its text, either as a folder with a trailing slash after "operating system directive access failed", or as a file inside it such as fb_init in a "for file" clause. That folder is usually shared and may have been created by another account, so this user cannot use it whatever the database file allows.

I want to recognise that case before the generic cause is built. Only when "Permission denied" is present, I scan the engine text for every absolute path. Each path is cleaned and compared with the cleaned database file, and the database file itself is skipped so its own denial still falls through to the old message. A path counts as the lock folder in three cases. The first is when FIREBIRD_LOCK is an absolute path and the reported path is that folder or lies inside it. The second is when the engine wrote the path with a trailing slash. The third is when its file name starts with "fb_", in which case its parent folder is taken. The first match produces a message that names the folder and the file, says nothing was written, gives the remedy, and keeps the engine's own text after it. If no path qualifies, I return an empty string and the existing logic runs unchanged. This is better than widening the existing cause text, because the remedy is different and naming the exact folder is what lets the user act. The path pattern stops at whitespace or a double quote, so quoted file names are cut cleanly.

Tests should cover these cases: a text naming "/tmp/firebird/" gives the folder message; an fb_init path yields its parent; a FIREBIRD_LOCK setting matches nested paths; a denial that names only the database file still gives the read-only message.